The transport's tests cannot check the new way bells are sounded. Today a column sounds only when the timer tick reaches it, so a late tick means a late bell. Columns are now to be handed to the sound engine ahead of time and withdrawn on seek or when the sounds change, and Play is to wait until the bells' samples are ready. The fake test host needs to model all of this.

Until now the sequencer both sounded and showed a column through `strikeColumn`, called when the tick arrived. A tick later than `kStallMilliseconds` (or two columns) restarted the grid. The host interface is gaining `soundColumn`, `cancelSoundsFrom`, `soundLeadFrames`, `soundsReady` and `showWaitingForSounds`, and `strikeColumn` is left only for showing a column. `FakeHost` in the tests has to implement the pure virtual ones, or the tests will not build. It also has to make the engine's side observable.

I model the engine as a `sounds` list. Each `Sound` records the column, its ideal frame and the clock frame when it was handed (`issuedAt`), so a test can assert that a column was handed before it was due. `cancelSoundsFrom` records its boundary in `cancels` and erases every sound at or after that frame. That is a simpler rule than the real engine, where only sounds not yet started are dropped, but it is enough to check what a seek withdraws. I keep the default `soundLeadFrames` of 0 so that the boundaries are easy to work out by hand. `ready` lets a test hold Play in its wait, `readyAsks` counts the polls, and `waitingShown` records the status-bar toggles. The tests should pin down the look-ahead handing, the withdrawal after a seek, that nothing sounds while samples are not ready, and that the waiting message is cleared once playing starts.